The receipt command's checks on a receipt file are too thin. When a member is missing, it names only that one member, in the form "\"payments\" is missing". Amounts that are plainly wrong are not caught either: a fractional or negative price, a price written as a string, a fractional quantity, or a member the format does not know, such as "colour". Before anything reaches the device, every such receipt should be refused with exit status 2 and one message that names every bad member by its path, such as items[0].price. No document should be opened, and the last document number should stay the same.

Today the receipt file is checked only for required members, and the message names just one of them: "is not a receipt: \"payments\" is missing". A receipt with price 150.5, a price of -100, "100" given as a string, quant 1.5, or an extra "colour" inside an item gets no comment from the tool, so the mistake is found later or not at all. A user who fixes one missing member and runs again only to hit the next one wastes a round per error. I want a single message, "is not a receipt: these members are missing or wrong: ", followed by the comma-separated paths of every bad member in file order. The case with both a string price and a fractional quant must list "items[0].price, items[0].quant".

I do this validation in the tool, before the first exchange, and I do not leave it to the device to refuse. The existing refused-item test shows what a device refusal costs: by then a document is open and has to be cancelled. Checking up front keeps the device untouched. For each bad row, the new test asserts exit status 2 and the expected paths; after all the rows, it asserts that no document is open and that lastDocument() has not moved. The file with no payments keeps status 2 and an unopened document, but it now expects the new wording, ending in "payments".

The closing sequence also changes. The tool now reads the fiscal drive's state before it closes the document. That probably gives it something to ask about if the closing reply is lost, so it can check instead of resending. As a result, the lost-closing-reply test has to let one more reply through: the passThrough delay fault count goes from 4 to 5, and the comment should name the extra exchange so the count stays explained.